The rename-intent test is too lenient for cases where nothing is supposed to happen. It still accepts a changed recording in the folder and a changed target.mp4 in the store. When a case expects no change, the test should fail if either one was touched at all.

In TheBoxTellsWhereTheTagsWent, the allowed list always starts with the recording's path relative to Folder(). That happens even when r.change is TChange::None, so a run that rewrites the recording in a "nothing changed" case still passes the ChangedSince check. The store check for the None case has the same gap: it passes {"target.mp4"} as an exception, so writing into the store's target file also goes unnoticed. The comment says the recording "meant changes". That holds only when some change happened, so the list was built too broadly.

I will add the recording to allowed only when r.change is not None. The Renamed and Replaced additions stay as they are. For the None case I will call ChangedSince on the store with no exceptions. I am keeping both checks and only narrowing them, because a None case should prove the folder and store are untouched. The stricter test may now fail for None parameters if the code under test writes to the recording or target.mp4 anyway. That behaviour still needs a look before I trust the new result.